When a page opens a new window without giving any window features, the GTK backend sizes it from the opener's web view. The engine itself uses the whole opener window, menu bar included, placed at 0,0. The reported geometry should match the engine's behaviour so that featureless popups get the size the engine expects.

Right now the geometry code fills `geometry.opener_view` from the allocated width and height of `entry->view`, which is only the web content area. A few lines later it already asks `gtk_window_get_size` on `entry->window` for the opener's size. For an open with no features, the engine uses the opener's whole window size at the origin, not the view size. So anything that builds a default from `opener_view` ends up short by the menu bar and any other chrome. The simplest fix is to take `opener_view` from the `opener.size` value that `gtk_window_get_size` already fills in. That drops the separate widget-allocation query. I'll add a comment saying the field really holds the whole window size.

The early return, taken when `find` doesn't give back this entry, happens before any of this, so that path is unchanged. The field name `opener_view` now reads a bit oddly. Other backends, and whatever code reads this field, probably need a check that they use the same meaning. A test should open a featureless popup from a window that has a menu bar and assert that the popup's size equals the opener window's size, not its view's size.